The boss test helpers write their test pictures as PNG files into a shared directory under the build tree. That directory is shared by several test programs, and those programs run side by side. Today one program can read a picture while another is still writing the same file, so it may load a half-written PNG. The reactor overlays are also rewritten on every run, not only when missing. Running tests in parallel should never give a torn picture, and each picture should be written once and then reused.

Right now make_picture builds a path such as p<w>x<h>_<index>.png under VALKORE_BINARY_DIR/boss_test_pictures. It writes the file only when it is missing, but it writes straight to the final path. make_pictures is worse for the three reactor overlays, because it calls write_png on them every time, then calls load_picture. When two test programs share this directory and run together, one can open a file the other is in the middle of writing, or truncating, and load_picture reads a partial PNG. That race can make the tests fail at random.

I want to gather this into one helper that takes a name, size and colour index and hands back a path to a complete file. When the file is already there, it just returns the path. When it is missing, it creates the directory, writes to a temporary name in that same directory, and renames that file into place. A rename within one filesystem replaces the target in a single step, so readers see either no file or a whole file. I keep the temporary file in the same directory so the rename never has to cross filesystems. I add the pid, from getpid, to the temporary name so two processes never write into the same temporary file. That needs unistd.h. I could use a lock file instead, but that brings in cleanup and platform details. The exists-then-rename approach is simpler, and a race costs nothing: two processes may each write identical bytes, and the last rename wins without harm.

Some edge cases. Two threads in one process would share a pid, but these helpers probably run on a single thread per program; that still needs a look. A file left torn by an old crash would stay in place, because the existence check trusts it. Cleaning the build directory fixes that. The reactor overlays now follow the same write-once rule, so they are no longer rewritten on each run. Their colours are fixed constants, so nothing goes stale. make_picture keeps its naming and still sets transparent colour 0. The overlays stay unkeyed, as the comment says.

For tests, the current boss tests should pass without change. To check the fix, I would run those test programs together from an empty picture directory, several times over, and confirm that nothing loads a bad picture and no .pid temporary files are left behind.